The burst benchmark's per-call Row keeps the count of recording breaks twice: once as an int field and once as the list of break positions in breakAt. The count is set by hand after breakAt is filled, so the two can drift apart, and anyone reading the row has to wonder which one is right. Keep breakAt as the single source of the break count. The "whole" verdict and the printed breaks column must still report the same thing as now, with no change to output or pass/fail logic.

Right now, in runBurst, Row carries `int breaks` next to `std::vector<std::pair<...>>`-style data, including `breakAt`. `breakAt` gets one entry for every tenth of a second whose character in `d.tenths` is not 'T'. Straight after that loop, `breaks` is set to `int(row.breakAt.size())`. Two places read `breaks`: the `row.whole` condition, which requires `row.breaks == 0`, and the table printf, which fills its `%6d` column with it. Since the count is only ever copied from `breakAt.size()`, the field adds nothing but a way for the two to disagree. That happens if someone changes `breakAt` later.

I'll drop the field and read the vector directly. `row.breaks == 0` becomes `row.breakAt.empty()`, which means the same thing. The printf argument becomes `int(r.breakAt.size())`. I keep the explicit `int` cast because `%6d` expects an int, and passing a `size_t` through varargs would not match. I'm not adding an accessor method, because the struct is plain data and two read sites don't need one.

For edge cases, any row that never enters the tenths loop keeps an empty `breakAt`. It counts as zero breaks, exactly as the default `breaks = 0` did, so `whole` and the printed value don't change. Nothing else in this file should refer to `breaks`, but I'll grep to make sure. A test only needs to confirm that the benchmark table and the whole/late verdicts match what they were before. The Recorder decoder-settings cleanup is going in alongside this but doesn't affect it.